The settings controllers (language, theme, feed mode, playback settings) can only be reached through process-wide singletons that read a global preferences instance. Their tests have to install that global with setInstanceForTesting and call resetForTesting in constructors and destructors, or a controller and its preferences leak from one test into the next. Simulating "the next start of the app" means tearing down the singleton by hand. The controllers should be built from the preferences they use, so each test, and each simulated run within a test, gets its own controller with no hidden shared state to reset.

Today the language controller test gets its controller from LanguageController::instance(). That is a lazily built singleton, and it reaches the preferences through engine::Preferences::setInstanceForTesting. The fixture constructor sets the system locale and calls resetForTesting. The destructor clears the preferences global, clears the locale override and resets the controller again. Tests that model a restart also call resetForTesting in the middle of the test body. UnsupportedAndDeprecatedSystemCodesAreKept has to reset between two locale overrides, because instance() caches a controller that read the first locale. All of this bookkeeping exists because the controller's state lives in a global that outlives any single test.

The root cause is that the controllers find their dependency on their own instead of being handed it. I am changing the controllers so they take a preferences source in their constructor. In the tests I make them directly with std::make_shared. One option the code suggests is to keep the singleton and make its reset more thorough. That still leaves tests tied to global order and to cleanup that is easy to forget. Another option is to pass the Preferences shared_ptr straight in. A source abstraction keeps production free to hand over preferences that are opened later. For tests, a small helper in support/preferences_source.h, preferencesSourceOf, wraps an already-open instance, so every controller test builds its source the same way.

In this fixture, startWithPreferences opens the file and keeps the result in a member named run, because that is what a run of the app is. A const controller() method then builds a fresh LanguageController over run. The constructor only sets the system locale override, and the destructor only clears it. The preferences global and the reset calls are no longer needed. One subtlety is that controller() reads the system locale each time it is called. The unsupported/deprecated test can therefore change the locale and call controller() again, and get "sv" and then "he" without any reset. Another is that controller() must be called after startWithPreferences, or run is null. Every test here does it in that order. The test for the next start calls startWithPreferences again and then builds a new controller. That replaces run with a freshly opened file and faithfully models a new process.

The same reshaping has to happen in the theme, feed mode and playback settings tests, and in the controllers themselves. Each controller needs its constructor to take the source, and its instance() and resetForTesting need removing or adjusting. Any production caller that relied on instance() probably needs to get its controller from wherever the app wires its services. I still need to check that, and whether setInstanceForTesting on Preferences still has other users.

What the tests should keep pinning down stays the same. Before init, the language follows the system locale, and on a first start init stores nothing. A stored "app_language" replaces the system language only once init has read it. Unsupported codes are kept, and deprecated ones are mapped, so "iw" becomes "he". setLanguage notifies listeners exactly once and not at all for the same value. A choice persists into a controller built on a reopened file. With no global, these checks now also show that each test is independent.

I also have to be careful with member order in the fixture. run is declared before dir and file, so it is destroyed after them. That means the preferences object may outlive the temp directory at teardown. That is probably harmless, since nothing writes at destruction, but I will keep an eye on it.